Byte-size constants in the SVG decoding test and the fuzz targets are plain int products that get widened to qint64 or qsizetype only after multiplying. A lint check probably flags this, and it would overflow if the sizes grow. The constants should be computed in their destination type with the same values, so the build stays clean.

Right now the sizes are written as products like 4 * 1024 * 1024 or 16 * 1024 * 1024. These are evaluated in int and then converted to qint64 or qsizetype. The values fit in int today, so behaviour is correct. Still, this is the implicit-widening pattern that checks such as clang-tidy's warn about, and raising any constant could overflow int silently before the widening. I want each value built in its target type: qsizetype for the QByteArray length and the gzipped-size bound, and qint64 for the limits in the test and in the heif, jxl, svg and png/webp/tiff fuzzers. A cast on the first factor would also work, but I prefer a braced typed literal shifted by 20 or 10. The braces rule out narrowing, and the shift reads plainly as MiB or KiB.

The expression 64 * limit can stay as it is, because limit is already qint64. The values are unchanged, so the test should behave exactly as before. An SVG padded with 4 MiB of spaces must gzip to under 64 KiB, be refused as TooLarge under a 16 MiB limit, and decode fine under 64 times that limit. While I'm in the png/webp/tiff fuzzer I'll also rewrap its over-long header comment.